PutPackedASCII treats a UTF-8 text as a sequence of bytes. A character such as "°" or "é" spans two or more bytes, so each one is packed as two or more '?' marks, and everything after it moves to the right or is cut off the end of the field. For example, "25°C ABC" packed into 6 bytes does not come out as "25?C ABC". The wanted behaviour is that every character of the text takes exactly one place. A byte that starts no valid UTF-8 sequence should also count as one character.

Right now PutPackedASCII indexes text by byte. For each place i below the character count, it hands text[i], as an unsigned char, to packedCode. packedCode upper-cases a..z and turns anything outside 0x20..0x5F into '?'. Each byte of a multi-byte UTF-8 sequence is above 0x5F, so each becomes its own '?'. The existing expectation for "`{\xC4\x80" in 3 bytes (four characters fit) records this: four '?' and all ones. U+0100 is one character, so there should be three '?' followed by a blank.

I want to split the text into code points before packing, then index those by place. packedCode needs to take a uint32_t so that a code point above 0xFF still maps to '?' instead of being truncated. Comparing against 0x20..0x5F works the same for wider values. Replacing each sequence with '?' first would also work, but a vector of code points keeps packedCode as the one place that decides the mapping.

The decoder needs to decide what a broken sequence is. A lead byte from C2..DF announces one continuation byte, E0..EF announces two, and F0..F4 announces three. Any other byte, including stray continuation bytes and C0/C1 and F5..FF, is a single character. If fewer continuation bytes follow than the lead announces, because the text ends or a non-continuation byte comes first, I emit only the lead byte. I then restart at the next byte, so "\xE2\x82AB" becomes "??AB". I am not rejecting overlong three-byte forms or surrogates. They decode to a single code point anyway, so they still take one place, and exact validation does not matter here. The padding loop and the cut at packedCharsThatFit stay as they are. Only the source of each place changes.

The header comment for PutPackedASCII should say that the text is UTF-8, that each character takes one place, and how invalid bytes are counted. In the tests, the old expectation changes to "FF FF E0". New cases should compare against the ASCII form with '?': a degree sign, é, € and a four-byte emoji, a lone 0xB0, and a truncated E2 82. A round trip through PickPackedASCII should also give back "25?C ABC".